A split run driven by the window can't tell whether its next yield will actually let the event loop take a turn. The paced yielder only reports through yield() itself. The run needs to ask this beforehand, so it can cut ahead between turns and catch up before each one. The answer must be tested.

Today PacedYields::yield() returns false once the program is ending. On the first call it records the frame length and yields. After that it returns true without yielding until sinceTurn_ shows at least frameNanoseconds_ have passed. The decision sits inside yield(), so a caller cannot ask in advance. I want a const turnDue() that answers true when the program is ending, before the first turn, or once a frame has elapsed since the last turn. yield() can then use it for its early return, and the two can never disagree. The split front end's turnDue() can probably forward to it.

The test should check four things. The first call is due. A call right after a turn is not due. One after WorkMilliseconds of sleep is due, checked across two turns. After EndApplication, turnDue() is true and yield() returns false. The "not due right after" check is timing-sensitive, so I only assert it when the yield took under a millisecond, because no frame is that short.